The fast Corrector can give different bits for the same input time depending on what was corrected before it. Sometimes a time is evaluated directly, sometimes it is interpolated from cached nodes, so a shuffled or sparse sequence, or the same data split across threads, does not reproduce an ordered run exactly. Results should depend on the time alone, whatever the order or the Corrector instance.

Today `correct` normalizes the time and computes the grid index k from `grid_x`. It then checks whether the slot for k is already cached, and whether k lies within 2 nodes of `last_k_`, the index of the previous call. If neither holds, it falls back to `bjd_direct`. That is why it keeps a copy of the site in `site_` and tracks `last_k_`. The shortcut saves four node evaluations on sparse input. But `bjd_direct` and the interpolation only agree to within about 1 ns, not bit for bit. So the path taken, and therefore the result, depends on call history. Two Correctors fed the same times in different orders disagree in the last bits.

I am dropping the shortcut entirely rather than trying to make the choice deterministic, for example by keying it on k alone. Any rule that sometimes goes direct would still tie the bits to cache state or to a threshold, and cache state is history. Every call now goes through the node path. Sparse input pays for four nodes per time, and the header comment should say so plainly. `site_`, `last_k_`, and the `<climits>` and `<cstdint>` includes are no longer used, so they go.

A test should run one Corrector in order and another after a shuffled pass with jumps across days. It should then require exactly equal outputs, not a tolerance.